The fixed-function shader generator and the code around it are formatted inconsistently. Many lines run well past the line width the rest of the code keeps to. Switch cases and short functions are crammed onto single lines. Long expressions wrap differently from file to file. This makes the code hard to read, makes diffs noisy, and stops a formatter from being applied cleanly.

The generator, the key builder, the device code and the pixel tests should all follow one consistent layout. Nothing they do should change, and the GLSL the generator emits must stay exactly the same.

The generator builds GLSL by concatenating strings in small helpers: FogFormula, MaterialColour, Arg, Op, CompareGlsl, CoordVector, CoordType, DitherSteps and DitherSpans. Each is a switch whose cases sit on one line, as "case X: return ...;" or, in Arg, "case X: v = ...; break;". Some of those lines carry a trailing comment that pushes them far to the right. N is a one-line function body. In DitherGlsl, FfpVertexShader and FfpFragmentShader, several statements are single long lines. Examples are the ditherIndex and ditherPlace GLSL strings, the lit vDiffuse.rgb expression, the nested ternary that picks the projective divisor component, and the border-colour test. The same habits appear in the key builder (OpUsesArg1, KnownOp, DitherFor, the MaterialSource calls), in the device helpers (Channel, Multiply, NormalMatrix) and in the test case tables.

Nothing is functionally wrong. The problem is that no single layout is enforced, so each function was wrapped by hand or not wrapped at all. I want the whole set reformatted mechanically under one style. Short functions get a braced body over several lines. Each case label gets its own line with its statement indented beneath it. Anything past the width limit is wrapped at operators or arguments. A mechanical pass is better than tidying the worst lines by hand, because only that keeps the code stable under future formatter runs. A partial tidy would be undone or fought over the next time someone formats a file.

The risky part is the string literals that carry GLSL. Where a literal is too long, I split it into two adjacent literals. C++ joins them at compile time, so the emitted shader text stays byte-for-byte the same. I have to make sure no characters are lost or added at the split. The ditherIndex line breaks after "(ditherX & 2) | " with its trailing space kept. The ditherPlace and blended ditherWeight lines break after "- " and "* " the same way. Breaks inside concatenation chains, such as the vDiffuse.rgb expression and the uBorderColor line, happen between operands of +, so they change nothing.

Comments also need care. Those attached to Op's cases ("Arg1 x Arg2", "Arg1 + Arg2 - 0.5" and the rest) should stay on the same return statement. The block comment above the BLEND cases should keep its place.

The nested ternary for the projective divisor, which picks .x, .y, .z or .w from ttffCount, should be laid out one condition per line. The conditions and their order must be kept exactly. The reformatted alpha selection, which checks whether alphaOp is DISABLE and otherwise calls Op with the alpha arguments, must keep the same operands too.

The other files get the same treatment so the style is uniform. That covers the stage-argument helpers and the MaterialSource and ditherBlended lines in the key builder, plus the matrix and colour helpers in the device code. In the pixel tests, the lighting and texture-stage case tables are rewrapped with every value kept. The localNdotH constant is also rewrapped. If the project does not already have a formatter configuration that produces this layout, it probably needs one so later runs reproduce it. I should check that rather than assume.

For verification, the existing pixel tests should pass unchanged. They cover lighting, specular, texture stage operations and arguments, and, probably, dither and fog. The most direct guard would be to compare the generated vertex and fragment shader text for a range of keys before and after reformatting. That pins down that the split literals and the rewrapped ternaries emit identical GLSL.